Test folders that hold files with names that are not UTF-8 are not cleaned up by QTemporaryDir. Each test has to remember to call removeFiles by hand, or files get left behind. Temporary test folders should clean themselves up whatever the names inside them, so tests stay short and leave nothing behind.

In the music listing tests, the folder comes from QTemporaryDir. The test that makes 300 random names, some of them Latin-1 bytes like \xE9, has to call removeFiles(dir.path()) before its QCOMPARE. Its comment says QTemporaryDir cannot remove a name that is not UTF-8. The rename tests have the same workaround in a qScopeGuard. That workaround is fragile: it only empties the top level of the folder, and the guard has to be written again everywhere. The shared helper header is getting a TestFolder include, so I'll switch these tests to TestFolder. It should remove its contents by their exact byte names when it is destroyed.

Using TestFolder changes nothing for a failing QCOMPARE, which never skipped the cleanup. The explicit cleanup ran only when the test reached it, and it came before the comparison. With TestFolder the removeFiles call and its comment go away. The tests should still list names in the same order, since listing is unchanged. What's worth checking afterwards is that the folder is really gone, non-UTF-8 names and all. The other test files probably need the same swap, and removeFiles itself can go once nothing calls it.